When the auto-lock falls due while a dialog is open, the wallet stays unlocked until the user closes that dialog, which could be never. The lock should take effect at once: open dialogs close without saving, and after the next unlock the user is told what was discarded. A write already under way, such as re-enciphering during a password change, must still finish whole. Also wanted: wallets still on the original protection should show an offer to upgrade, and tabbing into the list should choose a row so every command works from the keyboard.

Today every command that shows a dialog holds a DialogFrame, which counts open frames in m_openFrames. When lockTimeout fires with a frame open, it only sets m_lockPending, and the lock runs when the outermost frame closes, so what the user confirmed gets written first. The cost is that a dialog left open keeps the wallet unlocked indefinitely. The old test, lockWaitsForOpenDialog, pins exactly that: it fires the lock in the field editor, types a note, presses OK and expects the note saved.

I can't simply lock from inside the nested event loop, because the command that opened the dialog is still on the stack and would carry on against a locked wallet. So I split it. A requestLock(bool automatic) closes every open dialog without saving, through a LockCloser object owned by the window, and leaves the actual lock for when the frames unwind, as m_lockPending already does. The flag probably tells an idle or session lock apart from the user's own. What was thrown away goes into m_closedByLock, so it can be reported after unlock rather than lost silently. A transaction already running, like the re-encipher in change password, is not a dialog and completes before the lock.

Change password gains an upgrade mode that starts with strong protection ticked. A protection bar above the splitter offers it for wallets on the original format, refreshed by showProtection. chooseRowOnFocus handles a non-mouse focus into the list. The test should fire the lock timer during change password and check that the success message still shows, the window ends locked, unlocking with the new password reports nothing closed, and every cipher row opens with the new password.